The skinned checkbox paints its own colours and its own tick. It uses a hard-coded white fill, two literal RGB values for the disabled state, and a hand-placed white polyline for the check mark. So it doesn't follow the shared skin palette, and its tick doesn't match the program's other glyphs. The checkbox should take every colour from the skin palette and draw its tick the same way as the other icons, so it stays consistent with the rest of the art and stays sharp at any device-pixel ratio.

SkinCheckBox::paintEvent draws a rounded box. When the box is unchecked its fill is plain Qt::white. When the widget is disabled the fill and line are literal colours 0xee,0xf2,0xf1 and 0xd0,0xdb,0xd9. When checked, it strokes a three-point polyline in white at 1.6 px with round caps and joins, with the points set as fractions of the side. The skin code now treats glyphs as SVG pictures from resources, and a public skin::Glyph enum includes a Tick entry. The palette gains fieldDisabled and fieldDisabledLine, which hold the same two disabled colours, plus inkOnAccent for ink on the accent colour. The checkbox should use all of these rather than keeping its own copies.

I am switching the unchecked fill to skin::colour::panel, replacing the disabled literals with the palette names, and drawing the tick with skin::drawGlyph over the same box in inkOnAccent. The focus and accent line logic and the 2.5 rounding stay as they are. I still need to confirm that drawGlyph is declared publicly in the skin header and that "tick" comes from a resource that is actually registered. A test should check that a checked box shows inkOnAccent pixels inside the accent fill, that the disabled state paints fieldDisabled, and that an unchecked box paints the panel colour.